Source files carry no licence marker, so anyone reusing or packaging the code cannot tell its terms at a glance. Each file should state its MIT licence in a machine-readable header. The formatting is also uneven: a few over-long lines and misaligned comments. It should all look like consistent formatter output.

Right now ErrorPolicy::textFor builds the "Run-time error '%1':\n\n%2" message in one long expression. The number and the description are chained as .arg calls on the QStringLiteral. The file has no licence header at all. The same is true across the project: sources, tests and headers start straight with their includes or #pragma once. Several of them have lines past the column limit, or trailing comments that are not aligned.

I'll put a single SPDX-License-Identifier: MIT comment as the first line of every file. An SPDX tag is a standard form that tools can read, so I'd rather use it than a full licence block in each file. For textFor I'll only break the chained .arg calls across lines, leaving the output text exactly the same. The existing test that checks the reported texts should keep passing unchanged. That matters most here, since the message wording must not shift.